When a host sends an input texture record that contradicts itself, the frame setup still trusts it. A visible width or height of 0 gives a maxUV of 0, and the shaders then divide by it. A visible size larger than the allocation gives a maxUV above 1, and reads go past the texture. Every such record should read as a usable picture. If the visible size is 0 or larger than the allocation, the whole allocation is the picture. If no allocation is reported, the visible size is the whole texture. Each axis is judged on its own.

Today MakeFrameContext copies the host's Width and Height straight into inputVisible and HardwareWidth and HardwareHeight into inputAllocated. Each value is clamped to 0x7fffffff. Each maxUV component is then visible divided by allocated. The only guard is for an allocation of 0, which falls back to 1.0. Nothing checks the visible size against the allocation. A Width of 0 with a real HardwareWidth yields maxUV 0, which programs divide by. A Width beyond HardwareWidth, including 0xFFFFFFFF, yields a ratio above 1, so sampling reaches past the texture. inputVisible carries the same nonsense to anything that sizes from it.

I want one rule per axis, applied to width and height independently. If no allocation is reported, visible and allocated are both the visible size and maxUV is 1. If the visible size is 0 or exceeds the allocation, the allocation is all the texture really holds, so visible and allocated both become the allocation and maxUV is 1. Otherwise the values stay as they are and the ratio stands. A small helper that returns visible, allocated and maxUV together keeps the three consistent, which clamping maxUV alone would not. Simply clamping the ratio to [0,1] would leave inputVisible at 0 or beyond the allocation while maxUV claims otherwise. That gets worse because the stabiliser's copy is about to be sized from inputVisible rather than inputAllocated. I keep the existing 0x7fffffff clamp in a shared size conversion.

Alongside this, the passes need to stop reading frame.maxUV directly. They should read the maxUV of whatever texture currentInput points at. The stabiliser's copy holds only the visible picture, so its maxUV is 1 in both axes. The main pass, prepass, state memory, echo capture, mask and motion field should probably all take it from the analysis results. The stabiliser also has to pass maxUV to its own capture program. When inputVisible is 0, as with a record that reports no size at all, the stabiliser needs a working-size fallback.

A test should run a table of host records through MakeFrameContext and check inputVisible, inputAllocated and both maxUV components. The table covers a truthful padded record, width 0, height 0, width beyond the allocation, both axes at 0xFFFFFFFF, no allocation reported, and no size at all. The last case should give visible and allocated of 0 with maxUV 1, not a division by 0.